The build–export–build fuzz check is too lenient in two places. If the exported settings fail to build again, the failure is ignored, although it should count as a break. The value comparison is also skipped entirely whenever build prints anything at all on standard error. It should skip only the keys that build actually names there. The hand-kept exception for the Morse identifier and its interval should come from what build reports, not from a fixed rule. That way a value build changed silently is still caught.

Today the fuzzer builds the input, exports it, builds the export, and compares bytes only when the rebuild succeeds. A rebuild that exits non-zero counts as a pass, which hides exactly the case where export writes something build rejects. I want a non-zero status to be reported as broken, with rebuild.err attached. Only when the rebuild succeeds should the byte difference be checked.

The second half returns early as soon as build.err is non-empty. One warning about a single key therefore turns off the comparison for every other key. The loop then carries a special case for MorseCodeID and IDTXInterval, guessing that build dropped one when the other was empty or zero. Instead I will parse build.err line by line. Each line of the form "tarvex-cli: KEY: ..." adds KEY to a set of named keys, found by searching for the next colon from offset 12, just past the prefix. Any line that does not fit that shape might concern any key, so in that case I still return without comparing. Inside the loop, a key in the set is skipped together with Image, MKSlot and PTTExtEnc. The Morse rule can then go, provided build really names those keys when it drops them. That still needs a look in the CLI.

The edge cases are a line with the prefix but no later colon, which I treat as unparseable, and empty stderr, which leaves the set empty and compares every given key but Image, MKSlot and PTTExtEnc. I also need to include <set>, and probably <sstream> for istringstream unless fuzz_support.h already brings it in. A test should cover three things: a key named on stderr is excused, an unnamed changed value is flagged, and a failed rebuild is reported.